The tests over the shipped output profiles keep the loaded catalogue inside a test fixture as a static member, filled in once when the suite starts. Only code inside the fixture can reach it, so the free helper functions in the same file cannot look at the shipped profiles, and every test over them has to be written against the fixture. I want the shipped catalogue loaded once, on first use, and reachable from any test or helper in the file. The existing checks and their test names must stay the same.

Right now ShippedProfiles is a ::testing::Test subclass. Its SetUpTestSuite makes a TestFolder, calls profiles::LoadProfileCatalogue with PROGRAM_DIR "dsp_data.dll" and a copy path inside that folder, and ASSERTs that the result is UnscrambleStatus::Done. The result goes into the static member catalogue_, which is defined at namespace scope. ForEachProfile is a static member template that loops over the slots and puts each profile's name in a SCOPED_TRACE. The four tests are TEST_F on that fixture. The anonymous namespace also holds helpers such as CategoryIndex and DocumentedOptionUses. Because the catalogue belongs to the fixture, none of them can use it, and any new suite that needs the shipped profiles would have to inherit from the fixture or load its own copy.

My plan is an accessor function in the anonymous namespace that returns a reference to a function-local static catalogue. An immediately invoked lambda fills it. Loading then happens on the first call, once, and C++ makes that initialisation thread-safe. It also removes the namespace-scope ProfileCatalogue object that gets built before main. Inside the lambda I have to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in functions that return void and this lambda returns the loaded catalogue. The TestFolder stays local to the lambda, the same as it was local to SetUpTestSuite, so the temporary copy's lifetime does not change. Returning the catalogue by value needs ProfileCatalogue to be movable or copyable. I still need to check that before building.

ForEachProfile becomes a free function too. I could keep it a template, but taking a const std::function<void(const OutputProfile&)>& gives it a plain, readable signature, and every call site passes a lambda that captures by reference, so nothing else changes for them. That needs <functional>. SCOPED_TRACE with the profile name stays.

After that, each test goes from TEST_F to TEST with the same suite and test names, and catalogue_ becomes Shipped(). All of them have to change together. GoogleTest rejects a suite that mixes TEST and TEST_F under one name at run time, and with the fixture class gone, leaving even one TEST_F(ShippedProfiles, …) would break the build. I should search the whole file for any remaining catalogue_ or TEST_F on this suite.

Load failure behaves differently now. Before, a failed ASSERT in SetUpTestSuite was tied to the suite. Now the EXPECT failure is recorded against whichever test first calls Shipped(), and the later tests see whatever was left in the catalogue, probably empty. In that case ForEachProfile loops zero times and those checks pass without checking anything. KindsAgreeWithCategoriesAndExtensions still ASSERTs Count() is at least 45, so a broken load still shows up as a failure. Test ordering or filtering could change which test reports it, and I can live with that.

The tests themselves are the checks here. The same four named tests should run and pass against the shipped data, and DLL loading should happen only once per run. If a helper later calls Shipped(), it should get the same catalogue object the tests loop over. The check that profile 0 is the original relies on that, since it compares addresses against Shipped().Profile(0).